Listing a long archive of day files in the review window is slow, and the window sits idle until the whole list is read. Files are read one at a time on the interface's thread, and nothing appears until every file is done and sorted. With a decade of days this makes an operator wait long before seeing anything, and clicks go unanswered. The list should show the newest days first, as soon as they are read. The window should respond while the rest load, using every core.

Today DayIndex keeps the paths and a growing vector of summaries. Step(files) reads the next few files in order on the caller's thread. Only when the last one is read does it stable-sort the vector newest first, by date and then by path. So the window stalls for the length of each Step. The files are read in the order given, not newest first. And Days() is only ordered at the very end.

I want the reading moved onto a QThreadPool sized to the ideal thread count, with the paths ordered newest name first so the days an operator looks for come in early. Readers pull the next index from a shared atomic counter and push finished summaries into a vector under a mutex, notifying a condition variable. The window calls TakeRead, which returns whatever is ready in no fixed order and can wait briefly for the first batch. Because results arrive unordered, the sort comparison must be reachable by the window, so I expose it as ListedBefore. The readers only need counts, so they read each day with RowDetail::Counted.

The shared state lives in a Listing held by shared_ptr. Readers of a dropped listing can then finish their current file safely, see Dropped, and stop, while Start begins a fresh one. The destructor marks the listing dropped and waits for the pool, so the index can't be copied. I start no more readers than there are paths. Done now counts days handed out, so Finished means everything has been taken.

The window's listing code needs to change to call TakeRead and merge the days in order. The benchmark should time how long the list takes to become whole and to show its first rows, and measure the longest stall of a 5 ms timer. It should also open the newest day while a decade is still listing.